The documentation on retries covers only the client's own retries: idempotent methods, and any method on REFUSED_STREAM. It leaves out that libcurl underneath also silently resends requests of any method. Users reasoning about duplicate non-idempotent requests need the docs to state this.

The doc comment says a request is retried when the method is idempotent (GET, HEAD, PUT, DELETE, OPTIONS, TRACE) and the failure is a reused HTTP/1.1 connection the server closed while idle or an HTTP/2 stream lost to a GOAWAY. It also says a request of any method is retried when the server refused the stream. The failed attempt stays in the metrics as a transaction without a response, followed by the retry's transaction. That reads as the complete picture, but it probably isn't. libcurl itself resends a request of any method when a reused connection closes before any byte of the response arrives, and this happens inside a single transaction, so the metrics show nothing. A POST can therefore go out twice with no visible trace.

I'll add a sentence saying that this lower-level resend happens beneath the client's own retries, applies to every method, and stays within the same transaction. I'm documenting the behaviour rather than changing it, so no test is needed. I should still confirm that the libcurl behaviour I describe matches what the project actually configures.